The test sources don't match the project's formatting rules. Lines run past the column limit, initializer tables are misaligned, and loop bodies share a line with their `for`. The tests should be brought into line so that running the formatter changes nothing and reviews show only real edits.

In the settings-store test, the table of ten expected name/value defaults has been aligned by hand. Its columns don't line up the way the formatter would set them. The loop that checks each stored value also sits on a single line with its `for`. Nothing in the behaviour is wrong; the only problem is layout. I'll restore the formatter's layout: space the pairs so both rows share the same column alignment, and move the `EXPECT_EQ` body onto its own indented line. The expected values and the `<< name` diagnostic stay exactly as they are.

The other test files have the same drift: over-long name lists, misaligned button tables, single-line loop bodies, and an include out of order. Those get the same treatment. The case table in the prepare-transmission test is meant to be read as columns, so I'll wrap it in clang-format off/on rather than let the formatter reflow it. No test expectations change.